The removal tool has three gaps. When a photo library is named, nothing decides how its pictures are compared, so it may not match what maravex-search does. A --level given on the command line ends up in the user's own preferences and can lower their last-copy level for later runs. And a removal that stops partway, for example because the destination is gone or the disk is full, is not reported and still exits 0 if no item failed. The tool should match maravex-search on pictures, leave the user's preferences untouched, and name a stopped removal and exit 1.

Today main calls KZDefaultsRegistry::setupDefaultsPreferences on whatever standard UserDefaults is in force. That is the user's own file, so anything the run sets for itself, --level especially, is written into their preferences and persists. The search tool already avoids this by building a private copy of the preferences in a QTemporaryDir and making that copy the standard. The removal tool has no such step. The search tool also has a rule for a photo library when the image-comparison preference says "ask": nobody is there to answer, so it takes the first, faster answer, bytes, and says on standard error what it used. The removal tool has no equivalent, so a library named to it is compared however the stored preference happens to say.

Copying that block into a second tool would give two copies of the rule that could drift apart. I'd rather lift the private-preferences step, the "is a photo library named" test and the answer into shared inline helpers next to commandLineSource: usePrivatePreferences, namesPhotoLibrary, answerHowPicturesCompare and tellHowPicturesCompare. The search tool then calls them as well, replacing its inline code. usePrivatePreferences returns early if the folder is already set, so calling it twice does no harm. answerHowPicturesCompare writes bytes (2) only into the run's copy, which is why the private copy must be in place first. That is the reason the removal tool switches to it when a library is named as well as when --level is given, and does so before setupDefaultsPreferences. The caller keeps the optional QTemporaryDir alive until the end of main so the copy outlives the run's use of it. If the copy cannot be made, the tool complains and exits 1 instead of silently writing to the user's file. I read the stored preference before answering, so the message can say both what was asked ("ask, nobody to answer") and what was used.

The stopped removal needs a reason from the engine. KZRemove gains stopReasons(), which collects the reasons the user would have been told under "execution_stopped". manageError also gets an optional errno so the reason can be put in words. After the error alerts, the tool prints each reason with "the removal was stopped:". The exit status becomes 1 when items failed or any stop reason exists, and 130 still wins when the run was interrupted. The usage text gains a short exit-status section (0, 1, 2, 130) and a note that library pictures are compared by their bytes unless the preference says pixels. The header comment says the same.

Edge cases: with --saved there are no paths, so namesPhotoLibrary is false and only --level triggers the private copy. A missing preferences file is fine, since the copy is skipped when the source does not exist. tellHowPicturesCompare stays quiet unless a source is a photo library and the criteria compare content with same-search.

Tests should pin these down: after a run with --level, the user's preference file is unchanged. With the preference set to "ask" and a library named, stderr reports bytes and the user's file still says ask. A removal to a missing destination prints the stop reason and exits 1 even when the failed count is zero.